When a script includes a unit from a file on its include path, the file is read directly. The report never gets a chance to approve or redirect that path, as it does for files a script opens. Unit includes should be held to the same file-access rules. A refusal should surface as a compile error naming the unit.

Right now includeUnitSource either hands the unit name to OnGetUnit or walks IncludePath. For each entry it appends a separator if one is needed, then calls readUnitFile on dir plus unitName. Nothing between building the path and reading it lets the host say no or substitute another path. I want a hook on the script that takes the path and returns the path to read, or throws Exception. I look it up by walking Parent() up from the program, because expressions compiled under a report's script should obey the same rule. The report installs it in Script() so it calls CheckScriptFileAccess.

I only consult the hook when QFileInfo::exists says the candidate file is there. That way missing entries on the path still fall through to the next folder instead of each raising a refusal. A thrown Exception becomes setFatal at the include position, and ErrorUnit is set to the unit name if it is still empty. The OnGetUnit path is left alone, since the host supplies that source itself. Tests should cover three cases: a refused unit fails compilation with the hook's message, a returned replacement path is the one that gets read, and with no hook set the behaviour is unchanged.